The benchmark compares SetMinmaxXYZ only with Boost's expand of a two-dimensional box. SetMinmaxXYZ widens a box on three axes, so that comparison understates the peer's work and the reported ratio is not a fair like-for-like figure. I want a Boost baseline that widens a three-axis box by a three-axis point, reported next to SetMinmaxXYZ alongside the existing pairing.

Right now BM_BoostExpandBox expands a 2D BBox made of point_xy, and the RatioReporter pairs BM_SetMinmaxXYZ with it. That is two thirds of SetMinmaxXYZ's job, since our function tests x, y and z against both bounds. Fixing this needs a 3D cartesian point and box type next to the existing 2D aliases. I add a benchmark that inverse-assigns the box once and then expands it each iteration by a point built from A[i], B[i], C[i]. It keeps box under DoNotOptimize and walks i with the same mask on kN - 1 as the other benchmarks, so the inputs cycle the same way.

I keep the 2D benchmark and its pairing rather than replacing them, because earlier ratios stay comparable. I add a second pair, {BM_SetMinmaxXYZ, BM_BoostExpandBox3}. The reporter loop prints a ratio only when both names are present, so a filtered run that skips either benchmark still works. The pair list has BM_SetMinmaxXYZ twice, and I should check that the reporter handles a repeated "ours" key. The bit-exact differential test for SetMinmaxXYZ is separate work. This file needs no test beyond the benchmark building and running.